The full-refresh benchmark no longer matches how the server sends. The sampler now hands its output to a sender thread and follows a per-tick time budget and a limit on how often a refresh may begin. The benchmark starts none of this, so its timed runs may cover only part of a refresh, or none at all. It should time one complete refresh per run, just as before, and leave the sampler's settings as it found them. The "floor" timing (one capture plus one deflate per block) should also be callable from other benchmarks, with an optional per-thread CPU time.

Today MeasureFullRefresh installs a sink that records UPDATE_BLOCK rectangles and sends each datagram. It runs one warm-up ScreenTick with g_full_refresh set, then alternates timed refreshes with a floor run. The floor run is a lambda over locally owned buffers and a z_stream. SetUpServerState only builds the region, the mutex, the clip and the multicast socket, and clears g_cursor_changed. That was enough while a full refresh was a single ScreenTick sending straight through the sink.

The sampler has changed underneath it. A refresh may now begin at most once a second, so the back-to-back runs inside kBenchRuns can be gated away unless ResetSampler is called before each one, and before the warm-up. A tick also stops at its time budget and puts the rest back in the region. A timed ScreenTick would then measure only the part that fit in the budget. Setting the budget to zero for the benchmark lets one tick do all the work. Afterwards I restore the 20 ms budget. Output also now goes through the server sender, so SetUpServerState has to call StartServerSender and ApplySendSettings, the same pair the application startup calls. If the sender fails to start, setup fails, just as a bad socket already makes it fail.

I could keep the floor as a lambda, but other benchmarks probably want the same baseline. So I am pulling it out into a free function, MeasureFloor. It takes the screen, the recorded blocks and the dimensions. It returns the total wall time, and it can also report capture time, compress time and thread CPU time through optional pointers. MeasureFullRefresh passes nullptr for the CPU time and keeps using capture plus compress, as now. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread, which is what a floor with no sender should be compared against. I read the CPU clock before deflateEnd so that teardown is not counted.

The deflate output buffer is currently sized kMaxBlockPayload + 1024. I am sizing it to kMaxDatagramBytes, since blocks are now shaped against the datagram limit. The pixel, output and piece buffers become function-static, and the pixel and piece buffers are resized before use. Repeated calls then do not pay for allocation inside the timed region. The cost is that the function is not reentrant, which is fine for a single-threaded benchmark. The z_stream stays local, with deflateInit and deflateEnd per call, and that sits outside the timed span.

There are some edge cases. A block narrower than the screen still needs its rows gathered into a contiguous piece before deflating. A full-width block points straight into the capture at its top row. Blocks come only from the warm-up tick, so the warm-up has to be ungated and unbudgeted too, or the floor would compress an incomplete set. The sink and screen are cleared at the end as before. The tick budget is restored before that, so later code in the same process sees the normal sampler.

A test or a check in the benchmark itself should pin down a few things. The warm-up records a non-empty set of blocks that tile the screen. Every timed run actually produces blocks, rather than being skipped by the refresh gate. The sampler tick budget is back at 20 ms after the call. For MeasureFloor, the capture and compress times should add up to the returned total, and the CPU time should be filled in only when asked for.